The exact pole listing is tested only on structure. The tests build poles from chosen roots, from systems whose poles follow from their form, and from random polynomials whose poles must match the exact stability verdict. Nothing checks that each printed real part, imaginary part and magnitude is the nearest double to the true value. Nothing checks that a root too large for a double is refused with MimoRozsahDouble. I want those printed values compared against references computed independently. This should cover roots of unity, clustered and nearly coincident roots, roots just off the circle, and roots across the whole double range.

The suite already checks that presnePoly lists the right poles for polynomials built from chosen roots and for every kind of system, and that its list agrees with presnyVerdikt. Those cases mostly have poles whose parts are exact small numbers. A wrong rounding direction in the last bit would therefore pass unnoticed, and so would a real part printed as a tiny nonzero instead of 0 or a magnitude printed as 0.9999999999999999 instead of 1. The promise is correct rounding, so the tests need references that do not come from the code under test.

I use three independent sources. For z^n - 1 and z^n + 1, the roots are the angles pi·citatel/n, and MPFR at 320 bits gives cos and sin that round safely to double. Angles at multiples of pi/2 get their exact values of 0, 1 and -1, because a computed sin(pi) would not be exactly zero. For general square-free polynomials given by decimal coefficients, I use acb_poly_find_roots at 1024 bits. That is a Durand-Kerner iteration, a different algorithm from the isolation the module probably relies on. I round each midpoint to nearest. Parts below 2^-700 count as exact zeros, and magnitudes within 2^-700 of 1 count as lying on the circle. For real roots given in decimal, strtod gives the nearest double directly. The references have to be ordered the way the module orders its output, which is probably by magnitude descending, then re, then im, so that the existing porovnej can compare element by element.

The high-precision cases are chosen to catch specific failures. One is a seven-fold cluster near 1 perturbed by 7e-15. Another is a conjugate pair 7.9e-9 from the real axis. A purely imaginary pair must print a real part of exactly 0. A pole of magnitude 0.99999999 has a magnitude that is not the product of rounded parts. There are sextic imaginary roots, a quartic with real part 0.5, rational real roots, random decimals, and a pair exactly on the circle at 1.2/2 ± i·0.8.

The hardest case is z^5 - 2(2^40 z - 1)^2. It has two real roots within 2^-139 of 2^-40. Both round to 2^-40, and no double approximation can separate them, so only Arb's isolation tells them apart. I also check that izolujKorenyArb(p, 0) yields four balls: two near 2^-40, one near 2^27 and one of the complex pair. The other three roots are 2^27 times the cube roots of unity up to a relative error of 2^-66, so those doubles can be written out literally.

For range, I multiply linear factors with rational roots 1e300, -3e-200, 1.5e-320 (subnormal), 2e-400 (below every double, so strtod gives 0) and 0.1, and take the numerator. I expect the strtod values, placed Vne or Uvnitr. Two inputs must throw MimoRozsahDouble. One is -2e309. The other is 1.79769313486232e308, which is below 2^1024 but nearer to it than to the largest double, so correct rounding goes to infinity.

The file needs acb_poly.h and mpfr.h, plus ModulHodnotyPolu.h and ModulIzolace.h, where izolujKorenyArb and MimoRozsahDouble probably live. The test target probably has to link MPFR explicitly, which I still need to check. I also need to confirm that helpers such as polynomZTextu, nactiRacionalni, KomplexniIntervaly, RealnyInterval and BinarniCislo are reachable from these headers. The tests pin down exact equality of every printed part and position, not closeness.